When several workstations open a brand-new local database file at the same moment, each one sees that the tables and indexes are missing and tries to create them. The ones that lose the race can fail on opening, or the one-time take-over that starts the journal can run more than once. Opening a new database concurrently should work for every process. The schema should be made exactly once, and the resulting database, including its journal, should verify cleanly. This matters because stations are often started together.

Today createMissingTables reads sqlite_master for the local file to learn which tables and indexes exist, and builds CREATE statements only for the missing ones. It then opens an ordinary transaction with m_db.transaction() and runs them. The check happens outside any lock. Two processes on a fresh file both see an empty schema, and both queue the full set of statements. An ordinary SQLite transaction takes no write lock until its first write, so the second process runs its CREATE statements against a schema the first has already made. It can fail there, or it can treat itself as the one starting the journal.

For the local case I will start the transaction with BEGIN IMMEDIATE, so the write lock is taken up front. Once the lock is held, I read the schema names again. If they differ from what was seen before, someone else changed the file in between. I roll back and call createMissingTables again, and it recomputes from the new state. I could instead switch to CREATE IF NOT EXISTS, but the "does this opening start the journal" decision also depends on the schema as it was found, so checking again under the lock is the honest fix. To compare the two readings I move the sqlite_master query into a helper, localSchemaNames, and add ORDER BY name so the lists come back sorted and compare equal. If the second read throws, I roll back before rethrowing. The server path keeps m_db.transaction().

The recursion ends because the process that wins the lock completes the schema. After that, later callers either find nothing missing or find the names unchanged under the lock. The test side needs storeworker to gain an open command and the harness to run N workers. A test with six workers should assert that every worker exits with code 0 and prints "opened", that Messungen and Journal are empty, and that kovactl verify passes.